The calendar's weekday and month names are hard-coded French, so the date line and the month shown by the calendar dialog stay in French even when another interface language is installed. They should follow the installed language, as the other translated window texts do.

Today the header exports two arrays of QString, noms_jours (index 1 is Saturday) and noms_mois (upper case, no accents, padded to 9 characters), built from literals at static initialisation. Because they are fixed at startup, a translator installed later can never reach them. I replace them with two functions that translate on each call through Texte::tr, keeping the French source strings in const char* tables marked with QT_TRANSLATE_NOOP so the extraction tool still picks them up. A function also lets me bound the index: out of 1..7 or 1..12 it returns an empty QString, where the arrays gave an empty entry only at index 0 and had no guard above the top. In montre_mois that guard replaces the inline range check.

The padding to nine characters matters in the month layout, so translators have to keep it. The callers in the calendar code and the tests need to move to the functions. Tests should pin "Mardi" and "Mercredi" around 29 February 2000, "MARS     " and "SEPTEMBRE", and width 9 for every month with no translator installed.